When a download is interrupted and the updater waits to try again, or picks the transfer up partway through, the progress window's title keeps saying "Downloading Lumora 2.1.0". Nothing tells the user that the connection dropped, that the server is busy, how long the wait will be, which attempt this is, or where the download resumes. The title should say so in the user's language, and go back to naming the download once bytes arrive again. A failure title should also put the reason in parentheses, as rejected packages already do.

Today `DownloadProgress` takes `downloading`, `progressed`, `failed`, `installing` and `finished`. While it is Downloading, `texts()` always builds the title from `words.downloading`, the name and the version. The updater is gaining a retry loop and resumable transfers, so the window needs two more events: one for a pending retry (reason, seconds, attempt, attempts) and one for resuming at a byte offset. Like the other events, both must do nothing outside Downloading. I hold them in two optionals, `m_retry` and `m_resumingAt`, and clear one when the other is set. `progressed` clears both, because new bytes mean the wait is over. The bar and the megabyte text are left alone, so the count from before the interruption stays on screen.

I could hard-code English sentences, but the window takes its words from `ProgressWords`, so I add `retryingLost`, `retryingBusy` and `resuming` there, with [SECONDS], [ATTEMPT], [ATTEMPTS] and [SIZE] placeholders. A server-busy reason picks the busy text, and any other reason picks the lost-connection text. [ATTEMPTS] is replaced before [ATTEMPT], though the order does not matter, since the closing bracket keeps the shorter placeholder from matching inside the longer one. The size is written by an optional `size` formatter so German can show "1,2 GB". When no formatter is given, it falls back to whole megabytes plus " MB". The header needs `<optional>` and `<functional>`, plus an include for `RetryNotice`.

The failed title changes to "Error (message)" to match rejected packages, so the existing failure test's expected string must change. A new test should run in en-GB and de-DE through lost, busy, resuming and back to downloading. It should check that the progress text is unchanged during a retry and that the state stays Downloading. It should also check that retry and resume events after a failure leave the title as it was.